The ephemeris window, the sun-altitude window and the gnomonic window each repeat the same plumbing. Each one sets its own caption, icon, size and position, builds its own Calculer and RàZ buttons, wires the key and help handlers, registers and unregisters its parameter rows, and spreads the font width gain over its controls by hand. The copies have already begun to differ in small ways. I want these windows to share one definition of that behaviour, so that a fix lands in all three at once. Each window should keep only what is its own, and nothing the user sees should change.

Today TForm2 derives straight from Form. Its constructor sets the caption "Éphémérides du Soleil", the "ephemeris" icon, turns off the minimize box, and applies the designed client size and position. It then builds BtCalcul and BtRaz at top 216 and points OnKeyDown at MainWindowDiagnosticKey for rows kFirstRow..kLastRow and OnHelp at MainWindowHelp. FormCreate fills Rows().rows for the six rows, claims reg.forms[kWindow], and resets Tbol. It also sets RowUnit: the date unit for the day, kUnitHour for hour and zone, and the first unit in the list for longitude, hour angle and declination. The destructor undoes the row and form registration. Widen adds the width gain by hand. BtCalculClick and BtRazClick each open a FigureUpdate and call ClearUnknownTicks or ResetWindowRows with LinkedMainRows({kLinkAH, kLinkDC}). TForm3 and TForm4 repeat nearly all of this with other rows, links and button tops.

The cause is simply that there is no common base for the windows whose parameter rows mirror the main window. I will give all three a shared base, RowWindow. A constant description holds the window number, the first and last row, caption, icon, designed geometry and linked main-window rows. The base can then do the window setup, build the buttons at a given top, wire the key and help handlers, register and unregister rows, and run the calculate and reset clicks. I considered a free helper that each constructor calls, which the existing ClearWindowTicks helpers in the other windows already hint at. But a calculate click needs a fixed order: open the update, let the window prepare, validate what is pending, then compute. A virtual Calculate, plus a BeforeReadingEntries hook, keeps that order in one place.

The ordering in TForm2 is the delicate part. Today yearReported_ is cleared before ValidatePending. ValidatePending can run CmbAnExit while the year box has the focus, and that may report the year. So the base has to call BeforeReadingEntries before it validates, or a report would be lost or doubled. Registration has a similar trap. The shared registration applies kUnitHour as the default for rows without a unit list and, probably, the first list entry for the others. TForm2 must then still set RowUnit[kRowDay] to kDateUnit after registering and give the three angle entries their unit hints. The day echo, hour echo and year box pointers stay TForm2's own, and the destructor unregisters the rows before it clears them. TForm4 likewise keeps its gnomonicUnitHeader cleanup.

Widen becomes a single call that takes three things: the controls that widen by the gain, those that shift right by it, and Label3, which shifts by half. The list must match the old hand-written steps exactly. CmbAn, BtCalcul and the six entries widen. Label4, the two echoes and the three unit lists shift. The later step that grows the window around the longest echo still runs afterwards on the widened layout.

Other parts follow from this. BtCalcul and BtRaz move out of the class into the base. The controls comment should say they are created last in tab order. FormKeyDown, BtCalculClick and BtRazClick go from the header, and Calculate becomes a private override. The header includes the row window header and the language header from its files location; the includes in the other windows' sources need the same update. TForm3 and TForm4 get their own descriptions, and their local ClearWindowTicks helpers give way to the shared one.

Tests should pin down several things for each window: the caption, icon, client size and position, and that the buttons sit at the old places with Calculer as the default. After the width gain, every control should land where it did before. The row registry should be filled on creation and emptied on destruction. A calculate click on the ephemeris window should clear ticks only for its rows and the AH/DC links, and a year warning should appear once even when the year box holds the focus. RàZ and the diagnostic key should behave as before.